The "last backup" status in the main window banner sits apart from the title and the store line, pushed to the right edge and down to the bottom. It should read as part of the banner's text block: stacked under the store line and slightly smaller, so the banner scans as one column.

Right now buildBanner puts the title and m_storeLine into the vertical `words` layout, between two stretches. Then, after the horizontal `row` is built, it creates m_lastBackupLine and adds it to `row` aligned right and bottom. That is why the backup status floats alone in the banner's corner instead of sitting with the other text. The label's object name, lblLastBackup, is probably used by a stylesheet or a lookup elsewhere, so I keep it unchanged.

I create the label earlier and add it to `words` right after m_storeLine and before the closing stretch. It then stays vertically centred with the title and store line. I shrink its font to 0.85 of the default point size by scaling pointSizeF. This follows whatever font the label inherits instead of hard-coding a size. A stylesheet font rule on the object name could still override it, which needs a check. Code that sets the label's text should be unaffected. A test could confirm the label's parent layout is `words` and that its font is smaller than the title's.